When a program under test crashes, often only once on a busy machine, the test output says only that it crashed and gives no hint of where. We want a crashed child's error output to carry its threads' stacks, so the failure can be diagnosed from the test log alone.

Today `errorsOf` returns what a child wrote to its standard error, after a short wait while it still runs. For a process that died from a signal, that text rarely explains anything. The sessions start their programs through `QProcess`, so I can ask each one, before it starts, to leave a core. It would be dropped in its working folder. `errorsOf` can then append the stacks that gdb reads from that core. Reading the core afterwards is simpler than attaching a debugger to every child in advance, and it costs nothing when nothing crashes. The core is removed once read, so cores don't pile up across tests.

Not every machine cooperates. The core pattern may send cores elsewhere, or gdb may be missing. In those cases the helper should return one line saying why there are no stacks instead of failing. The Xvfb, Wayland and desktop sessions each need to enable cores just before start. For the test I'm adding a "crash" mode to the desktop helper that raises SIGSEGV before building `QApplication`, so it needs no display. A shell's crash would give no frames worth reading. The test checks that the output carries a bracketed note. When it says stacks were found, it also checks that they name the helper's own main.cpp.